Only the water placement of the skin can be saved in the layout state right now. The sleep indicator and the first stool also need positions that are stored and restored along with everything else, so their placement survives between sessions the way the water placement does.

LayoutState keeps int16_t left/top pairs for the original window position, the happy indicator, and the single skin placement it knows about, WaterLeft/WaterTop, all defaulting to 0. forEachField hands every field to a visitor with a string key, and that visitor is presumably what reads and writes the saved layout. Anything missing from that list never reaches storage. To support sleep and the first stool I add SleepLeft/SleepTop and Stool0Left/Stool0Top with the same type and 0 default, and register each one in forEachField under its own name.

I stay with flat named pairs, not an array or a nested struct, so the existing visitor and key scheme work untouched. The 0 suffix on the stool leaves room for more stools later. Older saved layouts will lack the new keys, so I still need to check that the loader skips missing keys and keeps the 0 defaults. Whatever code positions the sleep and stool elements also has to read these fields. A test should round-trip all four new values and confirm a layout without them loads with zeros.